The test scaffolding for the encoder command builders is duplicated and scattered. The MEncoder and FFmpeg job tests each use an engine fixture of their own. Source helpers such as clipSource and dvdSource live on the MEncoder fixture, even where the FFmpeg tests need them. The x264/mkvmerge test defines its own builder-with-records template and its own helper for asking an engine for its answer. The NTSC DVD setup in the MEncoder job tests writes its own dvdauthor XML. I want the tests to share one common set of builder testing helpers so that each test states only what it checks.

Today the MEncoder job tests build an MEncoderTestEngine and call its static clipSource and dvdSource to fill in the job's source. The FFmpeg job tests do the same with FFmpegTestEngine, but they still reach into the MEncoder fixture for clipSource. That makes an FFmpeg test depend on an MEncoder header for no real reason. The x264/mkvmerge test has its own Records template. It wires the four codec and muxer maps into an EngineCapabilities, inits the builder, and parses an answer through InterfaceStatus. Next to it sits an engineAnswer function that runs a program with one argument. The same wiring is needed wherever a builder's records are exercised, so it belongs in one shared header.

I will have the job tests include a single buildertesting header. It offers the source helpers clipSource and dvdSource as free functions. It also offers per-engine records constructed with the engine's program name, MEncoderRecords("mencoder") and FFmpegRecords("ffmpeg"), in place of the old fixture types. The job-file call sites change mechanically: engine.job stays, and so do setTarget and the rest of each test. The generic template becomes BuilderRecords<Builder>, and its maps get clearer names (videoCodecs, audioCodecs, subtitleCodecs, muxers). engineAnswer takes a list of arguments. Those follow-on edits are in the x264 test and the command tests. The command tests also gain passes and pass parameters on their call helper, so two-pass rows no longer need mutating after the fact.

In ntscDvdFolder the function currently checks for VIDEO_TS.IFO and returns early. Otherwise it encodes the NTSC title with TestMedia::clip, writes a dvdauthor XML by hand with a vmgm menu video format so dvdauthor's VIDEO_FORMAT variable is not needed, runs dvdauthor, and checks the IFO again. The standard DVD folder helper probably does the same kind of authoring. So I will route this through a TestMedia::authorDvd(root, titleset) that takes only the titleset fragment. Whether authorDvd still puts the vmgm video format into the XML needs a look. Without it dvdauthor may depend on the environment variable again. The result keeps its meaning: root when the IFO already exists, or when the clip succeeded and authoring returned true, otherwise an empty string.

One ordering detail matters. The new form calls TestMedia::clip before the existence check. If clip skips work when its output already exists, this costs little, but I should confirm that it does. If the clip is empty, authorDvd must not be called, and the condition's short-circuit ensures that.

I could instead keep the per-engine fixture classes and only move the source helpers. But the x264 Records template already shows the general shape, and one templated records type plus thin named engine variants avoids three parallel fixtures. Constructing the records with the program name also lets the same type serve different executables if needed.

For testing, the existing suites should pass unchanged in behaviour. discTargets for both NTSC rates should still get a non-empty DVD folder. twoPassXvidReadsFirstPassStatistics, audioTrackOfAvi and dashedFileNames should build the same commands as before. On the FFmpeg side, the command, progress and command-check tests should still run. The x264Answers rows should still report state 3 and the same muxers and codecs through the renamed maps. The x264 muxer rows should still parse x264 --fullhelp to state 3 when the engine is read.